The window benchmarks stop at nets of 100,000 elements and cover only the selection commands, a full repaint and one drag step. Users open much larger nets, and the everyday interactions that feel slow on them go unmeasured. These are opening a document until the window is ready, scrolling the canvas a little, and clicking once to select a single element. The suite should run these at every size and also at a net of one million elements. Then regressions in loading, scrolling and simple selection on big documents show up in numbers.

At present the size list fed to every window benchmark runs 100, 1000, 10000 and 100000. The timed cases are the selection commands with the window's whole answer, a full canvas repaint and one drag step. Each builds a TWindow over a generated net, and each timed step ends with TWindow::Settle so the paint of what changed is counted. To cover the larger case I extend SizeArgs with 1,000,000. That makes every existing benchmark run at that size too, which is intended, though those runs will be slow. I also update the header comment for the new range and the new cases.

For opening a document I want to measure the real path: read the net from bytes, refill the element list, lay out and compose the canvas. I build the window with a small net of 100, serialize a net of the wanted size once outside the loop with BuildNet(...)->SaveToBytes(), and in each iteration call LoadFromBytes. Then I call LayoutSheet with the canvas area's width and height, and Settle. Reusing one shown window means only the load is timed, not window creation. A million-element load is costly, so I pin it to three iterations in milliseconds rather than letting the framework pick a count.

For a single-element selection I click the selection instrument with DocAreaMouseDown and DocAreaMouseUp on place 0 and place 1 in turn. Alternating matters. Clicking the same place again would change nothing after the first step, so the window would have nothing to answer. Each alternating click selects one element and unselects the other. The click point is the place's position plus the net origin, so it lands on the element in canvas coordinates. This assumes the generated net has at least two places at every size, which holds for the smallest of 100 probably, but I should confirm that BuildNet always creates places.

Scrolling uses ScrollCanvasBy with 10 and then -10 pixels horizontally, in turn. The view therefore stays around the same spot and never hits the scroll limit. Otherwise repeated steps would clamp and measure nothing. Each benchmark calls Report like the others so the output stays uniform. What the runs should pin down is that these three costs stay reasonable as size grows. A small click or scroll should not grow with the whole net.